In the windowed client, keyboard input has no end-to-end check. Nothing proves that a key typed into the session window reaches the server as the right PC key code, in the right press and release order, with modifiers such as Alt carried along. Alt+S is a concern in particular: it has to go to the session and not be taken by the window's menu. An end-to-end test is wanted that types real keys at the window and checks what the server receives. Without it, a wrong key map or a swallowed key shortcut could ship unnoticed.

The windowed-session tests already start a server and a client in a temp directory and grab the screen to find the session frame. They check pixels and scrolling, but none of them drive the keyboard. On the client side, keys probably go through KeyInputFromEvent. It reads the native X11 key code, subtracts the evdev offset, looks the key up in the PC key table and sets shift, control and alt from the event's modifiers. For a modifier key itself, its own press or release decides that flag. Only a test that types through the real window system shows whether that whole path is right.

I'll use xdotool. It produces real X key events, which is the only way nativeScanCode and nativeModifiers get exercised. The keys go to the window under the pointer, so I first move the pointer 50 pixels into the found frame. Then I type "ab1" with a small delay and send Tab, Return and alt+s. The server writes each key as a "key code=… kind=…" line in server.log. I'll add a KeysLogged helper to WindowedSession that scans the log and reduces each record to "code kind" words, plus ServerLog for raw searches. ReadWholeFile comes from the test helpers. The expected codes are the built-in map's PC codes, scan code plus 8: 38 and 56 for a and b, 10 for 1, 23 for Tab, 36 for Return, 64 for Alt and 39 for S.

Ordering is the key edge case for alt+s. xdotool presses Alt, presses S, then releases Alt before S, so the expected tail is 64 press, 39 press, 64 release, 39 release. Extra records can come after, for example from focus changes, so I wait until there are at least as many records as expected and compare only that many. Not keeping the modifiers from every record keeps the sequence check simple. To prove the Alt was really sent, I look for S's press with flags 8 or 24. The second value allows for another bit, probably Num Lock, that depends on the display's state. The parsing assumes every record has " kind=" and that the code starts right after the 9-character prefix. That holds as long as the server's log format stays fixed.

The fake session commands used by other tests have to implement the new KeyEvent override. They should record the KeyInput values in a vector so the unit tests can inspect them. The test itself pins down the key map, press and release order, and that Alt rides along with S rather than being taken by the menu.